Downloads always run at full speed, and there is no way to cap how much bandwidth they use. Users on shared or slow links want to set a speed limit in the options, switch it on and off, and enter it in Kb/s or with a unit such as "500k" or "2M". A limit that is off, or not a valid speed, should leave downloads uncapped.

The settings header today covers the modem speed, the colours, proxy, app path, a test CA file and the window geometry, but no speed limit. I mean to add a switch and a limit text, stored under their own keys. The limit defaults to 500 and the switch to off. I keep the text the user typed rather than a number so the options frame can show it back exactly as entered. A separate accessor parses the text into bytes per second. It reads a bare number as Kb/s (1024 bytes), takes "k" and "M" suffixes as curl and wget do, and returns 0 when the limit is off or cannot be parsed. That gives callers one plain value, and 0 means "no limit". The parsing lives in a shared rate-text helper so the options frame can validate input with the same rules. I am also correcting the testCaFile comment: it should say the file replaces the system store, as --cacert does, rather than adding to it, since the slots now trust the test authority instead of the system's when the file is set.

Tests should pin down the behaviour: "500" reads as 512000, "2M" as 2097152, "1.5k" as 1536, the limit is 0 when the switch is off, and "2 Mb" and "-2k" both read as 0. The download slots also need to receive the limit so every slot reads under it.